A locked keychain, or a session with no secret service, currently makes the stored session look "signed out". The app then can't tell "no session" apart from "can't read the keychain". Loading should report the keychain failure so the unreadable case is not mistaken for signed out.

Right now KeychainTokenPersistence::load wraps item.read() in a try block, catches KeychainError and returns std::nullopt. Its header comment says any keychain or format problem reads as no session. The effect is that a locked keychain (interactionNotAllowed, -25308) and a missing secret service (-25291) both look exactly like a user who never signed in. That is wrong: the session is unknown, not absent. A caller could act on "signed out" and, for example, prompt for a fresh sign-in. I'll drop the catch so KeychainError propagates from load, the same way save and clear already throw. A missing item (read returns nullopt) still gives nullopt, and a damaged item is still handled by SessionTokens::fromJson as before, so only the unreadable-keychain case changes.

I'll update the header comment to say which case does what. In the locked-keychain test, load is now expected to throw KeychainError, and the never-written item should still read as nullopt. The no-secret-service test gets renamed and now expects load to throw. Callers of load probably need a look, because they may assume it never throws.